Tab and Shift+Tab in grids do not move focus to the next or previous control as they already do in memos, including from a cell editor. The arrow keys should move between cells. With a drop-down's list open, a click on a button elsewhere should close the list and also press that button, not be swallowed. Users should be able to work forms from the keyboard and with one click, consistently in every window.

Right now the program-wide keyboard conventions cover only memos: Tab and Shift+Tab leave a memo for the next or previous control, Enter still makes a new line, and a memo marked with setTakesTabs keeps Tab as a character. Grids are left alone. A grid keeps Tab for itself, and a cell editor probably swallows it too, so keyboard users get stuck in a grid. An open drop-down list eats the first click outside it, so a button has to be clicked twice.

I want grids to follow the memo rule and reuse the same setTakesTabs marking, not add a separate flag. A marked grid moves between its cells by Tab, and the arrow keys move between cells either way. When Tab leaves from an editor, the typed value must be committed first, as Enter does, or the edit is lost. The click-through behaviour probably belongs in its own clickthrough.h, which installKeyboardConventions would hook in. Tests should check Tab out of an unmarked grid and out of an open editor with the value kept, Shift+Tab backwards, Tab between cells in a marked grid, and a single click on a button while a list is open.